Several data-driven tests carry a column that only repeats what the row's name already says. In the menu-tree test, each row names a menu and also stores that menu's object name as data. In the settings-dialog test, the row stores the command that opens the dialog, and its name is a separate label. Every row entry writes the same thing twice, and the two copies can drift apart without anyone noticing. I want each row name to be the menu or command itself, so one string identifies the row and drives the test. Coverage should stay exactly as it is.

Right now menuTree_data declares a "menu" column and an "items" column. Each row is named after the menu in a friendly form, like "File" or "Edit", and then carries the object name, like "mnuFile", as data. The "bar" row carries an empty QString to mean the menu bar. menuTree fetches the menu and uses it to pick between c.window->menuBar()->actions() and c.window->Menu(menu)->actions(). settingsDialogs_data works the same way. It has a "command" column holding "mnuOptionsPrefs" or "mnuFilePrintSetup", and a "dialog" column naming the window expected to appear. Its rows are named "Preferences" and "Print setup".

The friendly names add nothing that the object names don't already say. Keeping both is where a mismatch could slip in. The same cleanup is happening in neighbouring test files: the transfer dialogs' texts test now builds the dialog from QTest::currentDataTag(). So the pattern here is to let the data tag be the key and drop the duplicate column.

For menuTree I rename the rows to the object names ("mnuFile", "mnuEdit", and so on) and keep "bar" for the menu bar. Then I derive menu from QTest::currentDataTag(). I turn the tag "bar" into an empty string so the existing isEmpty() branch keeps working unchanged. I considered making the row name empty for the bar, but an empty data tag reads badly in test output. A sentinel also keeps the mapping in one visible line. Comparing against QByteArray("bar") is straightforward because currentDataTag() returns a const char*. The ternary's branches are both const char*, so it yields a const char* that converts to QString through QString's const char* constructor. I need to make sure that compiles cleanly under the project's string-conversion settings, since QT_NO_CAST_FROM_ASCII would reject it. The only column left is "items", and I note in a comment that the row name is the menu or the bar.

For settingsDialogs the rows become "mnuOptionsPrefs" and "mnuFilePrintSetup". The trigger becomes c.item(QTest::currentDataTag())->trigger(). That relies on item accepting something a const char* converts to, which it probably does, since it already took a QString. QTEST on "dialog" stays as it is, and so do the owner and margins checks. A comment records that the row name is the command.

Edge cases are small. A tag must match an object name exactly, or Menu() or item() will fail to find it. Before, the same typo would have sat in the data column, so nothing gets looser. The "bar" sentinel must never collide with a real menu name, and none start without the "mnu" prefix. Test function names and the expected item strings don't change, so these tests check the same things. Only the row labels in the output change. Anything that filters by the old tags, such as a CI invocation naming "File" or "Preferences", probably needs a look. I doubt any exists.

No production code changes. Verifying this means running both tests and seeing every row pass as before: the menu bar, the six menus, and both settings commands each opening their expected dialog.